Running `fmredit serve` on a video file such as an MP4 treats the file as a project path and fails confusingly. The command should refuse it with a single-line error that names what the file is (for example "an MP4 video"), says it is neither an SWF movie nor a project, and points to `fmredit import` the way `info` already does.

Today RunServe asks ZuSwfSignature::OpensFile whether the target is an SWF. If it is, it builds a new project with NewProjectFor. Anything else goes straight to OpenProjectSession as a project path, so a video falls into project opening and produces an error that doesn't say what the file actually is. The other commands already classify files with ZuFileKind::OfFile. I'll do the same here. When the family is kVideo, I throw a CliError built from the target, kind.name, the phrase "neither an SWF movie nor a project" and the import hint. When it is kSwf, I still go through NewProjectFor. Everything else still opens as a project.

For the hint I reuse ImportHint from the movie-loading code instead of writing the text a second time. That means taking it out of its anonymous namespace and declaring it in cli/MovieLoading.h, which this file then includes. A test should run `serve` on an MP4 and expect one line containing "an MP4 video, neither an SWF movie nor a project; fmredit import" with exit code 1.